The settings dialog's tests have grown into several small cases that each start the app from scratch to check one thing. The failed-save path has its own case, separate from the successful save, and the help window's contents are tested here even though the views tests already open that window from the menu. Enter-key coverage also repeats the same save path through several widgets. I want fewer, fuller scenarios that still check the things that matter: the stop messages, the saved records, the help text and layout, and how Enter follows focus. The suite should be leaner and easier to read.

Right now the settings suite has StopsShown and SaveWritesBothRecords as separate cases. StopsShown fills a time one minute in the future, clicks Command1 and checks that nothing was written. It then fills 2010/10/1/12/0, swaps the options file for a directory and clicks Command1 again. It expects the future-date message and the save-failure message, and expects that nothing was saved. SaveWritesBothRecords then starts over, sets colours, options, Check2 and the combo, saves, and expects no messages. HelpFillsItsWindow opens Form5 through Command6 and checks the read-only text, the document contents and the geometry before and after a resize.

The overlap is the problem. Each case pays for a full fixture start, probably the costliest part of these tests. The failure case and the success case walk through the same form, so I'll fold StopsShown into SaveWritesBothRecords. The merged case begins with the future-minute click and the nothing-written check. It keeps the existing colour, option, check-box and combo steps. Then, just before the final save, it replaces the options path with a directory and clicks Command1, where initial.ini is written but option.ini cannot be. It removes the directory and clicks Command1 again. The stop messages pile up over the run, so the final assertion drops the empty-messages check and expects exactly the two texts in order, followed by saved() and the exact bytes of both files. This also shows that a failed save leaves the window usable, because the next click has to succeed. The old separate fill of 12:00 goes away, since the profile expectation of 2010,10,1,12,0 depends on the date the test body already sets. I still need to confirm that the steps in between really put that value in the field.

For the help window I'd rather not open a second copy of the same check. The views test EndsWithLastWindow already opens Form5 from mnuHelp, so the content checks belong there. They cover the Text1 plain-text edit being read-only, matching helpDocument with CRLF turned into LF, and filling the window after a resize to 420 by 300. The includes for HelpWindow.h and QPlainTextEdit move with those checks. The settings suite keeps one thing it alone can prove: Command6 opens Form5. I'll put that at the start of PremiumNotice rather than keep a case just for it. I do lose the geometry check taken before any resize and the check that the settings window stays visible. That is a trade I accept.

EnterFollowsTheFocus loops over focus and key cases, restarting each time. Check2 with Return saves through the same path as Option1_2 with Enter. Command2 with Space tests the button the same way Return does. I'll drop the Check2 row, switch Command2 to Return, and rewrite the comment so it names only what stays tested: fields and options save, a focused button takes Enter as a click, and Enter in an open list only picks.

Nearby suites get the same cleanup. The craving-window tests gain fixture helpers that return a reference, and the first-run and milestone tests lose assertions that checked something off their main path. None of that touches this file's logic.

The merged save test has to fix the order of the two messages and the final file contents exactly. The settle and restart behaviour in PremiumNotice should not change because help now opens first. I'll check that opening Form5 there doesn't steal focus from the Text1_0 typing that follows.